The walk's query form is hardwired as an array of floats: the walk space writes float32 coordinates plus a trailing zero lift straight into it. A walk copy kept in another precision, such as bytes, cannot get a query form in its own layout. Search, link and node queries should all produce forms in whatever layout the walk copy's code uses, while search results and the exact-scoring fallback stay as they are.

Today `WalkSpace::search_form` writes into `form`. For `SmallestProduct` it scales the query by a power of two near its largest magnitude and casts to float. Otherwise it frames and centres each coordinate, rejects anything beyond `kQueryReach` or NaN, and casts to float. It also sets `form[dim_]` to zero as the lift. That ties the space to one form layout. Converting a point into a form belongs to the walk code, which knows its precision. So I am turning this into `search_point`, which fills `dim_` doubles and returns whether the query is measurable. It no longer casts and no longer touches a lift slot. `WalkMeasure::search_query` then builds the form from that point with a zero lift, the same value the old code stored.

The power-of-two scaling stays, because a float layout still needs the query inside float32's range. The range check and the NaN rejection stay unchanged, so an unmeasurable query still falls back to exact scoring. Callers change with this. The scratch needs room for the point as well as the form, `reserve_nodes` takes `dim` and `form_words`, and the kept forms become word buffers. A test should check that a query past the reach, or containing NaN, is still scored exactly, and that search results are unchanged when the walk copy stores floats.